Ctrl+Q ends the program only while the main window has the keys. In Help, About, Preferences, window settings, the update download window, or the find dialog shown over the main window, pressing it does nothing, because those windows have no menu bar. Quit's shortcut should end the program from whichever window has the focus.

The constructor of mMenu already listens to QGuiApplication::focusWindowChanged, but the handler only calls refreshEnabling(). The Quit action, item(kQuit), sits in the menu bar. A menu bar's shortcut reaches only its own window's keys, and most windows have no menu bar. The find dialog is window-modal over the main window, so it blocks the main window's bar as well. My fix is to use the same signal. The handler will take the focused QWindow and add the same Quit action to the top-level widget whose windowHandle() matches it. I only add it when the widget's actions() don't already contain it, so it is never added twice. I limit this to Qt::Window and Qt::Dialog types. Adding the action to a popup menu would make Quit show up as an entry in that menu. A null focused window (focus leaving the application) is skipped.

A test should open each window in a real event loop and send Ctrl+Q. It should expect exec() to return 0, not the fallback exit code. After deferred deletes it should expect both windows gone. A second test should check that every menu still holds only its own entries.